The MIDI export tests no longer match the layout the project's code formatter produces. Several statements are wrapped in a way the formatter would redo: the tempo record list in the busy test song, the nominal-frame computation in the control-step test, and the expected event table in the event-order test. A format check over the tree probably flags this file alongside the LV2 state work. The file should be laid out exactly as the formatter wants, with no change to what any test checks, so format checks pass cleanly.

The file is a test suite for MIDI export. Its behaviour is fine, but three statements are wrapped differently from the formatter's output. In busySong, the three records of song.globalRecords are split two-and-one across lines. In AHostPutsEveryEventInThePlayersControlStep, the static_cast around songLengthFrames is broken inside its parentheses. In EventsOfOneTickComeInThePlayersOrder, the expected vector of eight MIDI triples is split four-and-four under a hanging brace. The formatter would put the globalRecords initializer on one line after the opening brace, break the nominal computation after the equals sign, and align the expected table under its brace three entries per row. That layout fits a wider line than the current wrapping assumes, probably about 100 columns, which matches how the LV2 state code is being written.

I'd rather run the formatter over the file than adjust the wrapping by hand. Then what I commit is exactly what the format check compares against, and the next run won't reflow it again. The comments above each statement stay where they are. Nothing else in the file needs to move.

The only risk is altering data while moving it. After formatting I check three things. The three tempo and meter records are unchanged: ticks 0, 6000 and 14000, tempos 371519, 250000 and 612345, meters 4/4, 3/4 and 7/8. The eight expected triples keep their order, from {0xC2, 1, 0} through {0xB2, 1, 21}. The nominal value still rounds the same songLengthFrames result. No new test is needed: the existing tests passing unchanged, plus a clean format check, show the work is right.